The calendar control pops up its own message boxes for an invalid date and for About, and takes "today" from the wall clock. Tests therefore have to catch the live modal box with a timer, which is fragile. They also cannot pin a date for an empty entry, and the calendar disagrees with the rest of the program whenever the program's clock is set. The control's boxes should go through the program's dialog service, so a test script can answer them and read their title, text and icon. An empty date should mean today on the program's clock.

Today, `CalendarControl::showInvalidDate` builds a `QMessageBox` with the Critical icon, sets it right-to-left and runs `exec()`. `about()` builds an Information box whose text is the product line followed by "Vezidare 1.00". `takeDate` turns an empty value into `toSolar(QDate::currentDate())`. The hosted-control tests cope with the boxes through a small `Box` struct and `answerNextBox`. That helper queues a zero-delay timer, grabs `QApplication::activeModalWidget()`, copies its title and text, and accepts it. It only works if the box is really modal in this process and the timer fires inside `exec()`. It cannot see the icon. If nothing shows, it silently records nothing.

The root cause is that the control talks to Qt's message box directly instead of through the program's dialog layer. The fix is to route both boxes through `plat::dialogs`. The invalid-date box becomes an OK box with the Stop icon, keeping the same texts. About becomes a `Box` with the Information icon and a matching sound, not right-aligned. The same reasoning applies to the date: `takeDate` should read `plat::today()`, so a `FakeClock` controls what an empty entry means, just as it does for the Hijri conversion.

I could keep the timer hack and only add an icon check. But that leaves tests racing a nested event loop, and the program already has a scripted answerer (`plat::dialogs::Script`) that records every shown box with its prompt, title and icon. Using it makes the answer explicit ahead of time, and `pending()` lets me check that no queued answer went unused.

There is one subtlety. The hosted tests drive the control through the COM dispatch path, where the control lives inside the library, which probably has its own copy of the dialog service. A script in the test process would not answer those boxes. So I move the invalid-date test onto a `CalendarControl` created directly in the test, calling `fillData()`, `setSelectedDate` and `setDefaultDate`. I watch `selectDate` with a `QSignalSpy` instead of the host's event log. In the dispatch test I stop invoking About, since it would show a real box. I only check that "About" resolves by name to `DISPID_About`, and the About text moves into the direct test.

The new test has to pin down several things for each bad input: "1386/12/30" (not a leap year), "1387/13/01", "1387/1/5", "abc", "1405/12/30" and "1505/01/01". Each rejected set must show exactly one more box, with the invalid-date prompt, its title and the Stop icon. The setter must report failure and leave the selection at "1387/12/30". The default-date setter must likewise show one more box and leave the default empty. `selectDate` must never fire. After the loop, About should show the About title with a prompt starting "Orbadeck V1.0", and no scripted answer may be left pending.

A second test pins the clock at 29 March 2026, noon. It checks that setting an empty default yields "1405/01/09", the same day the existing user-choice test already uses. Elsewhere in the file, the `QMessageBox` include gives way to `QSignalSpy`, and the headers for the control, the clock and the dialog script come in. The older host test for an empty text meaning today stays as it is.